The sheet tests each gather the figure texts with their own hand-written loop over TextOut ops filtered by font. Each also carries its own "preview is erased first, then form, then figures" check, and these checks have drifted apart. The mental-arithmetic sheet's version only checks that the first op is a solid FillRect. It never checks that the erase covers the whole preview. I want one shared way, across the sheet tests, to collect a face's texts and to check the drawing order, including that the erase fills the whole preview. The mental sheet should use both.

In this file, `ExpectFigures` builds its `figures` vector by looping over `canvas.OfKind(Kind::TextOut)` and keeping ops whose `fontName` equals `kFigureFace`. A separate test, `PreviewIsErasedFirstThenFormThenFigures`, checks that the first op is a solid `FillRect` and that no non-figure op follows the first figure. Along the way it checks that each figure is 13 points and not bold. The multiplication and abacus sheet tests have near-copies of the same loop and ordering check. Each copy differs a little: the multiplication one pins the erase rect to fixed numbers, the mental one doesn't check the rect at all. That drift is the real problem.

I'm putting two helpers in the shared test support next to `ExpectTextsOnce`. The first, `TextsIn(canvas, face)`, returns the face's texts in drawing order. The second, `ExpectErasedThenFormThen(canvas, face)`, asserts that the first op is a solid `FillRect` whose rect equals `canvas.ClipRect()`, then that the form comes before the face's texts. Comparing against the clip rect means "erased the whole preview" without hard-coding 865 by 1300 in each sheet. I considered keeping per-sheet ordering tests that call the helper. It's simpler to call it at the top of the test that already runs `MakeSheet` with a fixed seed, `EveryRowStandsInItsProblemsColumnWithItsSign`, so one drawing gets checked for both order and content.

Dropping the standalone test means the 13-point, non-bold check on figures has to live somewhere. I'm moving it into `ExpectFigures`' per-row loop, next to the text comparison, so every figure still gets checked. `figures` becomes a const result of `TextsIn`, and `strikes` stays a separately declared vector filled from the diagonal `LineTo` ops.

The shared helper's ordering check must still catch form drawn after the first figure, as the old loop did. It should probably also require that at least one text in the face appears, as the multiplication version did. Otherwise an empty sheet would pass vacuously, though `ExpectFigures` asserting the count covers that here anyway. The multiplication and abacus tests get the same treatment, and the `Grouped` helper moves into support alongside the new ones.